When the SDK collects crash records left by an earlier process, each record's opening time becomes part of its track file's name. A time read back with a "/" or a NUL can send that file outside the track folder or cut its name short. Such a record should produce no track file, while well-formed records keep writing normally.

Right now `writeTrackIntoFile` builds the name as "mqpsdklog_" + `track.logTime` + ".log", hands it to `pathWithFileName`, and writes there. For live tracks the time is generated locally. For crash records, though, `logTime` is decoded from a file that a previous process left on disk, so its content can't be relied on. A "/" turns the name into a path; through a folder planted beside the records, such as a directory called mqpsdklog_x, something like "x/../../escaped" resolves outside the track folder. A NUL truncates the name once it reaches the C file APIs. I reject these times outright, returning `std::nullopt`, rather than replacing the bad characters. Rewriting them could collide with a real record's name or write a misleading one. To search for both characters I use a `std::string_view` built with an explicit length of 2. A plain "/\0" literal would stop at the NUL and only search for "/". A ".." with no slash stays inside the folder as part of an ordinary name, so it can stay.

Callers already treat `std::nullopt` as "no file". I still need to check that crash collection removes the crash record either way. The test should plant a mqpsdklog_x directory and write crash records with times "x/../../escaped", "x/../planted", a time containing a NUL, and a normal time, then run `collectCrashRecords`. It should check four things: no crash files remain, no escaped.log appears in the caches folder, the track folder holds only the normal log and the planted directory, and that directory is still empty.